The bench's audio warm-up opens its PulseAudio playback stream with the server's default buffering, which is not the low-latency buffering the real program asks for. Warm-up should open the stream the way the program does, so that warm-up and measurement reflect real playback latency.

WarmUp currently opens a pa_simple playback stream with mono S16LE at kRate and passes nullptr for the buffer attributes, so PulseAudio picks its own target length and prebuffering. That default is usually much larger than what the program requests. With it, the 10 ms clicks sit in a deep buffer and playback may not begin until a lot of data has piled up, so the warm-up attempts do not behave like real playback. I want to fill in a pa_buffer_attr and pass it to pa_simple_new.

I set tlength to kRate / 25 * 2 bytes, which is 40 ms of 16-bit mono. Prebuf is 2 bytes, one sample, so playback starts almost at once. Maxlength and minreq are set to -1 so the server picks them. Before finishing, I still need to check that these values match what the program itself requests. The early return when stream creation fails stays as it is. A test should check that the warm-up click is heard, or detected by the monitor, within the expected low-latency window.